When printing goes wrong, the Qt print device shows its error messages in English whatever language the user has chosen. This covers an invalid printer, a printer that cannot start a new page, and an error reported at the end of the document. The rest of the application is being made translatable, so these messages should also appear in the user's language. Users of non-English interfaces should get printer failures they can read, in the same language as the rest of the program.

At present TQtPrintDevice throws common::Exception with fixed English literals in four places. Geometry() and BeginDoc() throw when the printer is not valid or the painter cannot begin. NewPage() throws when the device refuses a new page. EndDoc() throws when painting did not end cleanly or the printer state is QPrinter::Error. These texts reach the user through whatever catches common::Exception and shows error.what(). The message boxes in the page viewer that show these errors are being given a translated "Error" title, so an English body under a translated title would look inconsistent.

TQtPrintDevice is not a QObject, so it has no tr(). I could add Q_DECLARE_TR_FUNCTIONS, as the editor panel headers are doing. For a few throw sites inside one source file, though, it is simpler to call QCoreApplication::translate directly with "TQtPrintDevice" as the context and convert the result with toStdString(). That keeps the header as it is, and lupdate still picks up the strings under a clear context. The portable print job code uses common::Tr with a "PrintJob" context. This class is Qt-specific, though, so the Qt function fits better here. I need to include QCoreApplication. The messages have no arguments, so there are no placeholders to get wrong.

The conditions and control flow stay the same. Only the exception text changes. A test can check that with no translator installed, each exception still carries the exact English text. It should also check that the throw conditions are unchanged, for example that an invalid printer still throws from Geometry(). The .ts files still need regenerating so translators see the new "TQtPrintDevice" context.